The export's interrupt handling and progress line need to be simpler and more predictable. A Ctrl-C that arrives before the interrupt guard is set up should still stop the export, not be forgotten. Times on the progress line should never run ahead of the real clock. The progress line should still end cleanly on a terminal.

Today the `InterruptGuard` constructor sets `gStopRequested` back to 0 before it installs `requestStop` with `SA_RESETHAND`. Any stop that was already requested is therefore lost when a guard is built. I am dropping that reset so the flag only ever goes from clear to set. I still need to check where else the flag is cleared, so that one run does not carry it over into the next. `minutesAndSeconds` adds 0.5 before it casts, so 59.6 seconds shows as "1:00". Casting without the 0.5 truncates instead, and a clock then never shows a second that has not fully passed.

`Progress` keeps a `lineOpen_` flag only so that `close()` knows whether to write a newline. That is extra state. Whether the line is open follows from `terminal_` together with whether any line has been printed. Because the first line waits for a first speed measurement, `shownAt_` is probably still 0 until then, so `terminal_ && shownAt_ > 0` can replace the flag. I should confirm that `shownAt_` is set whenever a line is printed. A test should pin down that 59.9 seconds formats as "0:59" and that closing with nothing shown prints no newline.